The management parser tests have grown cases that mostly check the same things twice. Two connection-state reports with all their fields, where one already covers every field including an IPv6 tunnel address. An unknown-notification case that feeds two unknown lines where one shows the rule. A second check of the state sink's names inside the report test, although the receive-buffer table already lists the expected state names for each case. Each extra case is one more thing to update whenever the report format changes. I want this file trimmed to one case per behaviour, with nothing it covers today lost.

The file has two data-driven tests. The first feeds raw reads into a ManagementReceiveBuffer. For each row it lists what gets printed for unknown lines, which state names reach the sink, and what is left in the buffer. The second feeds whole lines through a ManagementParser that writes into a ReportLog. It compares the log entries and the captured standard output. It also collects every name passed to the parser's state callback and checks that they match the third field of each "state|" log entry.

Several rows overlap. In the first test, "report with every field" sends a full >STATE line and expects only the name RECONNECTING. Splitting state lines and pulling out the name is already covered by "two lines and the start of a third" and the split-across-reads row. Field coverage belongs in the second test. There, "every field, IPv6 in the tunnel" fills all nine fields and "a report without its address fields" covers the short form. That makes "connected, with the addresses" a third example of the same mapping, so I'm dropping it. In the "unknown notification" row, the >FATAL line and the lowercase >state line both end up in the unknown-command path. The lowercase one is the more telling case, because it shows the prefix match is case-sensitive, so I'm keeping only that line.

"No report without a state" is the row I'm least sure about. A >STATE line with only a timestamp and a name gives no report, while one that also has a reason does. That is a real boundary. Before I drop it, I need to check whether another test already pins it down. If nothing does, it should survive somewhere, even if not as this row.

Next is the names-versus-reported check. It sets up a second view of the sink in a test that is really about the report log. The receive-buffer test already pins the exact sequence of names handed to the sink for each input. I'd rather keep one place that says which names the sink hears. So the parser in the second test gets a callback that ignores its argument, and the local list, the loop and the extra QCOMPARE go away. One thing I give up: the second test no longer ties each logged state entry to a sink call. That tie still holds if the parser calls the sink and the log from the same place. I should confirm that in the parser rather than assume it.

Edge cases to keep are the ones that still carry distinct behaviour. These are a bare LF before CR LF, a CR LF split across reads, a partial trailing line kept as the remainder, dropped answers and notifications, and byte counts up to the largest 64-bit value. None of those rows change. The column layouts of both tables stay as they are, so the remaining rows need no edits.

After trimming, the first test should still show that names reach the sink in order and that unknown prefixes are printed as unknown commands. The second should still show the full and short report shapes and the byte-count entries. Other test files are being slimmed in the same pass. This file depends on nothing they remove, but I'll build and run the whole suite to make sure nothing shared, such as the test support headers, was affected.